When a batch download fetches a picture whose content is byte-for-byte the same as a file already saved in the save folder, a second copy still gets saved under a new name. Such a duplicate should be passed over and counted as skipped, with a log line naming the earlier file. This keeps the folder free of duplicates.

Right now CheckAndNameTransfer checks the transfer, gives the part its final name, runs the empty-file and size rules, and calls RecordSaved, which tells the archive only the address, folder, name and size. The archive only catches a repeat by address, so the same picture served from two addresses gets saved twice. I'll hash the finished part with SHA-256 before GiveFinalName and ask the archive whether that hash and size are still saved in the current folder. If they are, the file is logged, tally.skipped goes up, and CheckAndNameTransfer returns a new Step::Skipped, so the part is deleted and nothing is kept for a resume. Checking before naming means no final file is ever created. The same hash is passed on to RecordSaved, so the file is read only once.

Several edge cases fail open. With no archive in use, or if the part cannot be opened or read, the check returns false and the file is saved as before. In that case sha256 stays empty, so the archive's Record has to cope with an empty hash. That still needs a look. Every caller that switches on Step, including KeepForResume, has to handle Skipped. A test should fetch two addresses with identical bodies and expect one saved file, one skip, and the log line "Same picture as …".